The handwriting-style editor window opens empty. Its constructor accepts the main window's 26 letter cells and the "style is valid" flag but ignores both, so users cannot type, load, save or confirm a custom writing style, and the translation step never learns whether one was validated. The window should lay out the cells A to Z for editing. It should load and save style files, clear the cells, optionally keep their contents for the next launch, and explain the file format. Cancel and Validate must report the outcome back. Closing the editor must not destroy cells the main window still uses.

Right now `FenChoixEcriture` only forwards `parent` to `QMainWindow` and marks `cases` and `styleValide` with `Q_UNUSED`. The main window hands over its letter cells and a pointer to the validity flag, and nothing uses them. No menus, no layout, no buttons. A user who opens the personalisation window gets a blank frame, and the flag the translation reads is never set from here.

I want to build the window in a few small steps: menus, controls, assembly, then signal wiring. The File menu gets Ouvrir, Enregistrer and Enregistrer sous. The Aide menu gets Précisions, which opens a small explanatory window with the file-format rules. The cells go into four form columns of 7, 7, 7 and 5 rows. Each label is "&X : " so the letter works as a mnemonic with the cell as its buddy. A stretch keeps the short last column aligned. Below the columns I put Réinitialiser, the "conserver" checkbox, a separator, then Annuler and Valider. A status-bar label shows the open file name as plain text, so a name containing markup characters is not interpreted. Error boxes that include a path use plain text for the same reason.

The tricky part is ownership. Putting the cells into this window's layout reparents them under the central widget. When the editor is destroyed, Qt would delete them with it, yet the main window keeps using them. In the destructor I take the central widget's direct QLineEdit children, which are exactly the cells, and set their parent to null. I prefer that to copying texts into fresh line edits, because the main window really holds these objects. The reparenting also means a second editor simply pulls the cells out of an earlier one.

File handling: a cancelled dialog clears `cheminFichier`, so a later "Enregistrer" asks for a location instead of reusing a stale path. "Enregistrer" with no path, or whose write fails, emits `nomVide`, which falls through to "Enregistrer sous". I inject the path prompt through `demandeChemin`, with a replacement setter, instead of calling `QFileDialog` inline. Tests can then drive open and save without a modal dialog. Loading and saving go through `chargerFichierStyle` and `enregistrerFichierStyle`. Validation uses `verifierStyle` and `messageVerdict`. Keeping the cells writes each letter through `reglages()`. I need to check that these helpers, `remplirCases`, `textesDesCases`, `alphabet` and `nombreLettres` exist with the signatures I expect. The header also needs the new members, the `Dialogue` enum, the `DemandeChemin` type and the `nomVide` and `fermerFenetre` signals.

Annuler sets `*styleValide` to false and closes. Valider checks the verdict first. If it is not `Valide`, it shows the message and leaves the window open with the flag untouched. Otherwise it stores the cells when the checkbox is ticked, sets the flag to true and closes. The help window has no parent and deletes itself on close. Being window-modal itself, it still accepts input while the editor is application-modal. One edge case: the icon prefers a `logo.png` in the current working directory and falls back to the compiled-in resource.

Tests should pin down several things. The cells survive destroying the editor and keep their text. Annuler clears the flag. Valider with an invalid style keeps the window open and the flag unchanged. Valider with a valid style sets it. A stubbed path prompt returning a file fills the cells and updates the status label. An empty answer resets the remembered path. A failed save falls back to the save-as prompt. Ticking the checkbox writes one setting per letter.